Today the gallery command reads every component of every .mlt file it is given and keeps each whole until it is drawn, with no cap on the total. Pointing it at a folder of huge files can run the machine out of memory instead of failing cleanly. The gallery should refuse a set of .mlt files that together hold too many components. It should fail with a clear message that names the file that goes past the limit, so users know what to drop.

In runGallery, each .mlt item goes through a lambda. It skips a file whose key is already in `files`, inserts the key, appends the item to `items` and claims its picture. Nothing sums `item.entry.components.size()` across files, so memory grows with the input. I'll keep a running `fileComponents` total beside `unread` and add each new file's count just after the key goes into `files`. A duplicate path returns early, so it is never counted twice. A cap of 1 << 23 components is 96 MiB of 12-byte records, several times what a large client holds. I compare with `>`, so a total exactly at the cap still passes. Going over prints "the .mlt files given hold more than the 8388608 components a gallery reads: NAME is past them" and returns false. I check the total rather than each file, because many medium files fill memory just as one huge one does. I still need to check how the caller handles that false, since the expected exit code is 3.

The test builds an "eight" folder of eight .mlt files, each sized as 4 header bytes plus 12 bytes per record, so that together they reach the cap. Adding @one.mlt after them must produce the message naming @one.mlt. To show the cap is not hit early, a second row gives the same folder with the name "99999". It must fail only with `no entry "99999"`, proving that a total at exactly the cap is accepted. The test's size uses `MaxMultiFileComponents`, which the test must be able to see.